The WebSocket client has three gaps that show up on shutdown and on error handling. First, sending always blocks until the frame is on the wire, so a source destroyed on the UI thread has to wait on the network to send its last message. Second, a Connect that hangs in name lookup or in the handshake cannot be stopped from another thread, which holds up shutdown. Third, if the peer closes with a status such as 401 and the worker calls Close first, that status is lost, because Close silences on_close. The client should allow a send that returns at once, a way to abort connecting from any thread, and a record of the peer's close status after Close.

Today `Send` copies the socket pointer under `state_mutex_` and the connection's own mutex, then calls `WriteText`, which waits until the frame is written. For the non-waiting variant I follow the same locking pattern and call the transport's `QueueText`. That keeps message order on a single write path. Spawning a thread per send, or adding a second write path, could reorder messages, and this way the header can promise a message "goes out after the messages handed over before it". It still returns false when there is no connection or `connected` has cleared.

For cancelling, the transport is gaining a shared cancel object with a hook that stops its io_context, and it now bounds the name lookup. The client owns one of these as a const `cancel_` for its whole life and passes it through `options.cancel` on every Connect. Because cancel is sticky, once `CancelConnect` runs every later Connect fails too. That fits shutdown, and it means I don't have to race a Connect that starts just after the cancel. The failure should reach on_close the same way any other failed Connect does, and the failure path in Connect needs a check to confirm it already does that for operation_aborted.

The close status is subtle. The receive thread learns of it when it reads `Kind::Closed`, but `Close` sets `stopping` and joins, so on_close never fires. I record the code in an atomic on the `Connection` inside `ReceiveLoop` before it breaks out. In `Close`, after the join, when a connection existed, I copy that value into a client-level atomic, which `PeerCloseCode` reads. The read has to come after the join so that whatever the thread recorded is visible. When `Close` is called from inside a callback, the joining branch is not taken, so the copy reads whatever has been recorded by then. Close also zeroes the value first, and Connect resets it to 0, so a connection the client closed itself reports 0 and no stale code carries over.

A test should connect, check that the code starts at 0, and ask the peer to close with 401. It should wait until `Send` starts failing so the receive thread has seen the close, then call Close and expect 401. It should then reconnect, expect 0, close from our side, and still expect 0.